When one alarm pops up both its video window and the e-map window, the two open at the same place and size, so the map covers the video and the operator has to drag it away to see the alarm footage. When both are showing and overlap, they should stand side by side within the screen they are on, shrinking only if the screen cannot hold both whole.

Today slot_ShowAlarmPaneron only shows m_alarmVideo and slot_ShowEmap only calls m_emap->ShowEmap(). Nothing relates the two windows, so when an alarm brings up both, the second simply lies over the first. I want a placement step that runs after either one is shown. It does nothing unless both dialogs exist, both are visible and their frame geometries intersect, so an arrangement the operator has already made stays. FitInside already handles one rectangle against an available area, but fitting each window on its own does not keep them apart. So I'm adding a pure geometry rule next to it that takes both rectangles and the available area at the video's centre. Each size is first bounded to the screen. If the two widths together exceed the available width, the width is split in proportion to what each asked for. The pair is centred horizontally, each window is centred vertically, and the second starts one pixel right of the first. An empty available area returns both rectangles unchanged, matching how FitInside treats an unknown screen.

The test pins this down with two 1024x768 windows opened at the same spot. On a 2560x1080 screen both stay whole at x 256 and 1280, y 156. On a 1024x768 screen each gets half the width. On a second screen at x 1920 under a 40-pixel panel, each gets 960 at y 176. With no screen known, the rectangles are unchanged. Every case with a known screen also checks that the two rectangles don't intersect and both lie inside the screen.